Once a connection has its login answer, the client must ignore any further one on it; today a second answer clears the table, turn length and ad panel. The fuzz harness must still drive every built login answer through the full login handling.

In the harness, wholeHand and oneFrame both build a LoginAnswerFrame and push it through send, which changes bytes in one frame in eight. Until now CmdLogin acted on every such answer. With the dispatcher about to honour only the first login answer per connection, tracked by LoginAnswered in MainLoopState, a fuzz run would reach the real login path once. Every later built answer would end at the early return. I model what the client does in ConnectToServer: before each built answer, a small newConnection helper clears client->state.loop.LoginAnswered. That way each built answer counts as the first on a connection of its own.

I considered clearing the flag for every delivered frame, or in deliver itself. That would make the new guard unreachable under fuzzing. Raw frames that carry the login command should still meet a connection that is already answered, so the ignore branch gets covered too. The reset comes before send, so it holds even when the frame gets mutated. The benchmark for login answers needs the same per-run reset. A test should check two things. First, a built answer following a fresh connection changes the turn length and ad panel. Second, a further login answer with nothing reset in between leaves them as they were.